The standard button tests check only a few behaviours, such as which button carries the default frame and how clicks and keys work. Nothing checks how a button looks in each of its states. A themed button should show a different face when it is normal, default, hot, pressed and disabled, and its rounded corners should let the form's own colour show through. A classic button has no hot look, but every other state should still look different from normal. Both the themed and the classic look need this coverage, so a regression in either is caught.

The button test fixture already builds a dialog with an edit, an ok button and a cancel button. It pumps messages and reads a control's pixels through Shown. RunModal schedules an action for the first idle moment by installing its own idle handler. That handler is a shared done flag wrapped around Headless::SetIdleHandler. The same idle-once logic probably exists as OnceIdle in the shared support code, so I can replace the hand-rolled version with OnceIdle(std::move(Action)) while I'm in this file.

What is missing is a check of the appearance across states. I want one test, parameterised over themes on and off, so the same sequence of steps runs for both looks. The fixture derives from StdCtrlsButtonTest and takes a small case struct with a name and a Themes flag. PrintTo and the name generator give the instances readable names. ThemeEngine::SetEnabled is global state, so TearDown has to turn it back on before the base teardown runs, even when an assertion fails. Otherwise later tests would run in classic mode. That means the test needs platform/os/Theme.h.

The sequence runs like this. I build the dialog, paint the form yellow, show it, focus the edit and pump. Then I record cancel's pixels as the normal look and ok's pixels as the default look. Next I move the mouse to the centre of cancel in screen coordinates and record the hot look. I press the mouse and record the pressed look. After that I release, move the mouse away to a point on the dialog, refocus the edit and check that cancel is back to normal. Last, I disable cancel and record that look.

There are some edge cases. Moving the mouse away is essential, or cancel would stay hot. Refocusing the edit matters because pressing may move the focus to cancel, and the focus frame would then spoil the comparison with the normal look. Comparing ok with cancel assumes the buttons have the same size, so the pixel vectors differ only by face. That seems reasonable for the dialog BuildDialog makes, but it still needs a check.

The assertions are these. The default, pressed and disabled looks each differ from normal. The hot look differs from normal exactly when themes are on. With themes on, the first pixel, which is the corner, masked to RGB, equals 0xFFFF00. That shows the rounded corner lets the yellow form through instead of painting button face there.